The fish register and the fish information text give each fish's name, sex and age, but they do not say whether it is still fry or already an adult. Breeding is on its way, so the owner needs to see each fish's stage. That means a state column in the register, under the "状態" header that is already printed, and a state line in the information text.

Today registerRow makes byte-padded, bar-separated fields. It pads the species and the name to ten CP932 bytes, aligns the sex, and right-aligns the age in days, which may run past its field. The header already has "状態" between the age and "飼い始め", yet no row fills that column, so the header and the rows disagree. I am adding a state field after the age, using the same scheme: a leading space, then the stage word padded to a fixed width, then a closing bar. In Japanese that is "稚魚" or "成魚", and in English "Fry" or "Adult". I am not building a separate layout for this field. Keeping the scheme means barColumns still lines up between the Japanese and English rows.

The stage comes from the fish's age. In these cases a fish of 7 days is fry, and fish of 150 and 12345 days are adults. Where the cutoff falls between those needs a look in the model code, and I should test a fish on both sides of it. fishInformation gains a "状態" line as well. The English text also changes with it, the settings file gains breeding keys such as fry, and the tank tab gets a breeding frame. The tests here should pin the full row strings, including the long name and the overflowing age that get no padding.